The status bar's caret-position pane has to be built together with the rest of the bar. Its place must be fixed: directly after the message area and before the Caps, Num and Scroll indicators. It also has to show the right text when the interface language changes.

Right now OnCreate builds the message label, then the loop that creates the three indicator labels, then sets the idle text. Only after all that does it make m_paneCaret and push it to the front with insertPermanentWidget(0, …). The pane's place therefore depends on index 0 coming out right against whatever the indicator loop has already added, which is probably permanent widgets too. The pane also doesn't exist while the indicators are being built. I would rather create the caret label right after the message label and append it with addPermanentWidget. The indicators that follow then line up behind it in creation order, and no index needs to be right. This way is easier to reason about than inserting at a fixed position, and it keeps the widget order the same as the order in the code.

Elsewhere, SetInterfaceLanguage should call UpdateCaretPane, so the pane's text follows the language switch. It should also retranslate the find bar, which means CFindBar::Retranslate becomes public. A desktop test should find the pane by its "CaretPane" object name. It should check that the pane sits left of the indicators and that its text follows caret moves and language changes.